When shots taken from the lock screen are imported, the review screen stops updating after its first re-setup. Even when it does update, it reloads blindly and leaves the select-all state and folder title stale. The new shots should appear reliably, and the screen's state should stay consistent.

Today viewDidLoad puts an observer for lockedCaptureReadNotification into m_observers. Every later aeSetupView call then empties that vector, so once the screen has been set up again it never hears of an import. When it does hear, it reloads m_grid on the main queue whether or not it is shown or in filter mode. It also leaves the select-all badge and the folder title as they were. I want one observer kept for the screen's whole life, held in an optional token. It should be dropped only in the destructor, not in aeSetupView. It should use the shared lock-screen import helper the camera and library screens use too, which probably does the main-queue hop itself.

The handler, lockScreenShotsImported, should act only when the view is loaded, in a window and selecting photos. Covered by the browser or showing filters, the screen catches up when it shows again. It should refresh the grid rather than reload it, then call checkForSelectAllNone and updateFolderTitle. A test should check that imports still show after several appear cycles, and that nothing happens while the screen is hidden.